Several files in the logging code and its tests do not match the project's formatter configuration. Some statements and signatures run past the column limit, and short guarded returns are split across two lines where the configured style keeps them on one. A format check or a later run of the formatter would keep rewriting these spots, and those edits would mix into unrelated changes. The code and tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

In this test file, three places run past the column limit: the signature of heldBackCounts, the constexpr kLaterLines computed from kLimits.burstBytes, kLine and kLimits.bytesPerSecond, and the std::find call that looks for the "Held back 50 lines" warning in the debug log. The same kind of drift appears in the Logs error path, in the CallerLineBudget implementation and in its test. There, single-statement guards such as the exempt(caller) return and the early returns in refill and takeIfDue are still written over two lines, but the style puts them on one. Nothing here is a logic problem; the text just does not match what the formatter produces.

I am running the configured formatter over the affected files rather than wrapping lines by hand, so that the result matches the tool exactly and stays put on the next run. I am not touching any expressions, names, string literals or test expectations. The long warning string stays whole, and the break goes after the assignment instead. One spot needs a look: in the Step table of the CallerLineBudget test, the formatter reflows the aligned rows and puts two entries on one line. I want to check that each trailing comment still sits beside the step it describes, since those comments explain the timing.

Since behaviour does not change, I am adding no new tests. The existing Logs and CallerLineBudget tests should pass unchanged, including the heldBackCounts expectations of 50 and 3 in the debug log and 50 in the error log. The other check that matters is that running the formatter again over these files leaves them unchanged.